The admin check command still reaches the users folder and settings through the single all-in-one application state object, which is being split up. It should read them from the program services instead, and check every user exactly as before.

Today runCheck asks the session for the whole AppState. It builds a Users registry from app.usersFolder(), reads the registry's users, and builds each User with the same folder. It takes the save path and the folder-exists test from app.settings.UsersFolder. AdminSession now holds a ProgramServices instead of an AppState. That object probably exposes users and settings as plain members, not accessors, so this command has to follow. I need session.services() on AdminSession; that probably still needs adding or a check.

The change is only a rename of where things come from. The allOk rule stays the same: the folder must be a directory and the registry must not have failed. ConversionAutorisee stays false, and both compatibility checks still run. I keep settings.UsersFolder for the save path, as designeUtilisateur does, instead of users.path(), so the check opens files at the same paths as before. A test should pin down that the check still reports failure for a missing users folder, and that an old-version file is reported without being converted.